Capsule::DiscRows, which computes row ends where only the two end discs decide them, runs four rows at a time with hand-written SSE2 intrinsics. Machines with AVX2 gain nothing from their wider registers, and the SSE2 path and its scalar tail duplicate the same logic. The goal is wider vectorisation on AVX2 machines, a working fallback on processors without it, and identical output.

Today DiscRows takes the four disc tables for the rows starting at first. Under __SSE2__ it works four rows at a time. There is no SSE2 min or max for 32-bit integers, so it builds them from a compare plus and/andnot. A scalar loop finishes the remaining rows. That loop takes the minimum of aCol_+aLeft and bCol_+bLeft, takes the maximum of the right ends plus one, and clamps both to [0, width]. The scalar loop is simple enough for the compiler to vectorise on its own.

I'll move that scalar loop into a free function, DiscEnds, marked gnu::target_clones("avx2", "default"), and declare it in the header. The compiler then produces an AVX2 clone doing eight rows at a time and a default clone, chosen at load time. That is better than adding a second set of intrinsics, and it removes the hand-built min/max. The function goes out of line because target_clones does not suit an inline header member. A test should compare the output with the scalar formula for counts that are not a multiple of eight, including zero, and for ends clipped at both 0 and width.